When the system-program installer finds a symbolic link at a program's name in System32, and the link points to a file that already holds the program's exact bytes, the link appears to be treated as an installed program. The target may then be left as it is or have its mode changed through the link. Every program name should end up as a regular file owned by the running user, mode 0755, holding the program's bytes. A link should always be replaced, and its target's bytes and mode must never change. The test should cover this case alongside the existing ones.

The current test runs `InstallSystemPrograms` once and then damages three programs in three ways. It sets reg.exe to 0644 and overwrites wmic.exe's text. It swaps dxdiag.exe for a symlink to an outside file holding "not a program". A second install must then keep reg.exe's inode and put it back to 0755, restore wmic.exe's bytes, turn dxdiag.exe into a regular file, leave the outside file's text alone and leave no ".new-" leftovers. The link case only uses a target whose bytes differ. That is the easy case, because any byte comparison sends it down the rewrite path.

The case nobody checks is a link whose target already holds the right bytes. If the installer compares contents by opening the path normally, it follows the link, finds a match and probably takes the "unchanged bytes stay the same file" branch. From there it either does nothing or chmods to 0755. A chmod on the path also follows the link, so the target's mode changes and the link is left standing. I still need to look at the comparison and chmod code in the installer. It has to decide from lstat whether a regular file stands there before it keeps anything, and otherwise replace the link by rename rather than act through it. The test should pin the outcome either way.

I want each case to act on a single name, so one set of assertions covers all of them. The cases become rows in a table and each row runs in a loop. Every row starts with a fresh install, then plants its condition at dxdiag.exe and installs again. A row either has a setup callback that acts on the file in place, or target bytes and a mode for a link. I put the link's target at scratch()/outside and rewrite it on every link row. There are four rows. The first keeps the program's bytes at mode 0644 and must keep the same file. The second has other bytes written in place. The third is a link to "not a program" with mode 0644. The fourth is a link to a 0600 copy of Carried(2), which is the new case.

Every row then checks the same end state. The name is a regular file, st_uid equals geteuid(), the mode is 0755, the bytes are Carried(2), and the directory holds no ".new-" leftovers. For link rows I also check that the target still holds its bytes and still has its mode. Using 0600 in the fourth row is deliberate: a chmod through the link would raise it to 0755, and the assertion would catch it.

The inode check needs care. For in-place rows, st_ino must equal the earlier value exactly when the row keeps the same file. Only the 0644 row does. The "other bytes" row must get a new file, which shows the installer rewrote it rather than patching it. For link rows I skip the inode comparison entirely. The installed file was removed before the link was made, so the filesystem can reuse its number and the comparison would flake.

Moving everything onto dxdiag.exe drops the reg.exe and wmic.exe checks. Their conditions still run as rows, so nothing is lost. A ROW's setup callback calls ASSERT_EQ inside a lambda. That needs `<functional>` for std::function, and `<string>` is now included directly. SCOPED_TRACE with each row's description shows which case failed.